In the new-world wizard, typing an address such as "host:port" into the host field goes wrong. As soon as a colon and a digit appear, the wizard splits the text: the host field is rewritten and the port field is filled in while the player is still typing. The rest of the port then lands at the end of the host name. The wizard should accept a whole address as it is typed. It should move the port into the port field only once the player leaves the host field, so that typing is never interrupted.

Today `hostEdited` passes each keystroke to `m_controller.setHost`, which returns an address. Whenever that address carries a port, the view sets the host field to the bare host and the port field to the port at once, under a `QSignalBlocker`. So with "castle.example.org:4" the field drops ":4" mid-word and puts "4" in the port field. The caret stays in the host field, so the next digit is appended to the host name. The split is right; it just happens at the wrong moment.

I want the controller to take the host field's whole text on every edit and let any port in it decide over the port field's text. The world's host and port are then correct while the player types, and `hostEdited` only forwards the text and refreshes. I move the visible split to `editingFinished` in a new `hostFinished` slot. There I parse the field with `ConnectionInput::addressFrom`, the same parser the connection settings pane already uses. If no port comes back I do nothing. Otherwise I write the host and port into the fields. `setText` does not emit `textEdited`, so I then push both values to the controller myself and call `showState`. I format the port with `QString::number`, which probably normalises things like leading zeros. An out-of-range port such as 99999 probably gives no port from the parser, so that text stays in the host field, and whether that is the right outcome still needs a look.

The controller test should pin the sequence, not single cases. An address in the host field overrides the port field. A trailing colon leaves the host as typed and the wizard unable to finish. Clearing the port from the host hands control back to the port field. The separate port check moves out of the port-range test, since it lives with `ConnectionInput` now.